The benchmark file and the extraction tests each carry their own generator for "mod-like" mixed bytes. The two differ in seed handling, block layout and word content, so the benchmarks and the tests exercise different data. One shared generator is wanted, so both measure and check the same kind of content and the code is kept in one place.

In the benchmark file, `mixed(n, seed)` builds data in 64 KiB blocks. Three of every four blocks are xorshift noise, and every fourth block is made of words such as "vehicle " and "texture ". The extraction tests use their own `mixed_bytes`. It is an LCG that puts "texture stream " into every third 64 KiB block and takes a 32-bit seed. Both are meant to stand for the same thing, yet they drift apart. I will keep the benchmark's version because its comment ties it to what mod packs compress to. I will move it into the shared helper header next to `long_distance_text` and mark it `inline`, since several translation units include that header.

The header then needs `<algorithm>` for `std::min`. The benchmark's local copy goes away and it uses the header's version, which probably means checking that the benchmark includes that header. The tests `LargeEntriesArriveWhole` and `WriteFailureInALargeEntryIsTheAnswer` switch to `mixed` with the same sizes and seeds. Those tests should still pass unchanged. Sizes that are not a multiple of 64 KiB, such as 8 MiB plus 12345, still end cleanly because every write checks `k < end`.